Several test and benchmark files each carry their own identical copy of a helper that loads the standard profile and builds a shared ZiweiContextState. The copies can drift apart, and each needs updating when context construction changes. I want one shared helper that every test and benchmark uses.

Right now this document test defines its own standard_state(). It lazily loads the catalog from ZIWEI_SOURCE_DIR "/profiles/standard/profile.toml" and compiles the tables with a default RuleSelection. It then caches a shared_ptr to a const ZiweiContextState built from the catalog, the compiled tables, the effective selection, and true. The chart-record benchmark and the facts/flow test hold the same block word for word, and each includes catalog/loader.hpp only for this. I'll move the function into one support header, cast/standard_state_support.hpp, under the veskor::ziwei::testing namespace. Each file then includes that header and adds a using-declaration, so the call sites stay as they are and I don't have to edit every use.

The shared version has to keep the static, build-once behaviour and the same constructor arguments, or the tests could start behaving differently. If I define it in a header, it should probably be inline so the cached static stays one per program. Inside this file, plain_words and the rest keep calling standard_state() unchanged. Beyond that, the build setup must still pass ZIWEI_SOURCE_DIR to wherever the helper gets compiled. The existing tests passing as before is the check.